The `#pragma GCC unroll 24` annotations in the SSE2 row-synthesis code are messy. They are indented to match the surrounding code, unlike the other preprocessor lines, and they sit on cold three-iteration setup loops as well as on the hot per-block loops where unrolling matters. A reader can't tell which annotations matter. I want the pragmas kept only on the hot loops in `runBlock`, written the same way as any other directive, with the same cleanup across the sibling SIMD files. The computed output and the hot-path code must not change.

In `runBlock` every loop over the three planes (`p < 3`) and over the two accumulator halves (`i < 2`) has `#pragma GCC unroll 24` in front of it. This applies in the `first` branch, the load branch, the per-harmonic accumulate loop and the final store loop. These loops belong in registers: `acc[p][i]` only stays out of memory if the loops disappear into straight-line code. The same pragma also sits on the plane loop in `narrowInPlace`, on the `packMeanPair` setup loop in `synthesise_row_sse2`, and on the inner plane loop that fills `coef[h - h0][p]` with `_mm_set1_epi32`. Each pragma is indented to the level of the loop it governs.

The first problem is consistency. Preprocessor directives normally start at column zero, and formatters treat them that way. The indented pragmas drift from the rest of the file and don't line up across the SSE2, AVX2 and AVX-512 variants. The second problem is signal. The pragmas on `narrowInPlace` and on the setup loops govern loops that run once per row or once per harmonic. Those aren't the code whose shape decides speed. GCC probably unrolls a constant trip count of three on its own there anyway. Keeping the annotation on those loops suggests they matter when they don't.

I'll keep the pragma wherever it governs the per-block accumulator loops in `runBlock`, and move it to column zero. I'll drop it from the three cold loops. I could also strip every pragma and trust the compiler, but the hot loops in `runBlock` are exactly where I want the unroll guaranteed rather than left to a heuristic. Keeping all of them would leave the noise in place. Nothing else changes: no logic, no loop bounds, no `kChunk` or block constants.

The same treatment belongs in the sibling files. The AVX-512 synthesis file loses the pragmas on its `narrowInPlace` and setup loops. The SSE2, AVX2, AVX-512 and MMX analysis files keep theirs on the `NH`/`kAcc` loops, except the MMX file's final `NH` store loop, and lose them on the three-plane mean-level setup. Two nested pragmas in the MMX file still look indented and need a second look. The AVX-512 synthesis file's `kChunk` comment is also getting a more concrete note on why 64 was chosen.

The output must be bit-identical, so a test should compare synthesised rows from each SIMD path against the scalar reference for several harmonic counts. These should include `count <= kChunk` (the `direct` case), counts just above a chunk boundary, and widths with a partial final block. A build check should confirm that GCC accepts the column-zero pragmas without warnings. The generated code for `runBlock` should stay fully unrolled, which I'd confirm by inspecting the assembly rather than by timing.